Dropping a file on the window always tries to open it as a project, so a dropped video or WAV file fails instead of being used. A project that was renamed to another extension should still open as a project. There is also no quick way back to recently used projects. Wanted: a dropped file opens as a project, a video or the primary audio track, according to what it is. The File menu should list recent projects, newest first, without repeats, limited to eight entries, and the list should survive a restart.

Today the window's drop handling sends the first dropped file to LoadProjectFile, and the header comment says as much. I could just try the project loader and fall back when it fails, but that would show an error for every video dropped. I would rather decide the kind first in a small free function next to AbsoluteArguments, where the lifecycle tests reach it without a window. The window then calls a new OpenDroppedFile that branches on the kind.

Classification should go like this. A ".tsp" extension in any letter case means a project. An existing file whose text has a "[Files]" section is also a project, whatever its name. ".wav" and ".flac", again in any case, mean audio. Everything else is video, including a missing file, so the video open reports the problem. The extension has to come from the file name only, so "/x.y/noext" has no extension and is a video. A file that starts with "RIFF" but is named .avi must stay video, so only the project check looks at content. Other audio extensions probably belong on the list too; I still need to check which ones the audio open accepts.

For recent projects, the list is held in the settings. Adding a path puts it at the front, drops an earlier copy of it, and cuts the list at eight. An empty path is ignored. The test adds ten paths, re-adds one and adds an empty one, then checks the exact order. It then reopens the settings from the same ini file to show the list was written. On the window side, FillRecentMenu fills the menu when File opens, and RememberProject runs after each open and save.